The to-do list in "Corvane Lite/todos.json" can only be read. The app lists tasks in the command palette, but nothing in it can add, complete or change a task. The reader also keeps only id, title and completion, so whatever else a task carries would be lost on any rewrite. We want the app to edit the list: keep every field of a task, save changes without stalling the interface, and make sure the last change reaches disk before quitting. A damaged file must be kept aside, never silently overwritten, and other readers must keep seeing exactly what they see today.

Today `TodosService::loadAll` reads the file through `StateFile::readJsonFile` with an array shape. It decodes each element inline: the id through `QUuid::fromString`, a string title, a bool `isCompleted`. If the status is not Ok, or any element is not an object or has a null id, a non-string title or a non-bool completion flag, it returns an empty list. The `TodoTask` struct in the header has exactly those three fields, and the header says the file is read-only here. That is enough for the command palette, but a writer built on it would drop steps, repeat rules, attachments, notes and creation dates the moment it saved.

So the three-field struct goes away in favour of the full task model in `Models/TodoModels.h`. Decoding and encoding of a single task then lives with that model as `TodoJson::decode` and `TodoJson::encode`, and the service only deals with the array. I pull the loop into a `decodeAll` helper that returns `std::nullopt` as soon as one element fails. That keeps `loadAll`'s all-or-nothing rule unchanged: a task with a numeric title, or a file that isn't JSON, still yields nothing.

I deliberately leave `loadAll` side-effect free and add a second entry point for the one editor. The palette, and now the reminder service started in `AppSession` from `loadAll`, call the plain reader, and none of them should ever move a file. The editing load is different. A Missing file just means an empty list. If the file is there but unreadable or malformed, it has to go through `StateFile::setAside` before the first save writes a fresh array over it. The returned path lets the UI tell the user where the old file went. Writing goes through `OrderedJson` so key order stays stable across saves. `saveAll` makes the parent directory first, since a fresh install may not have "Corvane Lite" yet, and it ignores write failures, as the header documents.

Saves must not block the GUI thread, but they also must not reorder or pile up. Every change hands over the whole list anyway, so only the newest pending list matters. The writer therefore keeps a single optional pending job under a mutex and a `m_running` flag. It runs on a `QThreadPool` limited to one thread, and `drain` loops until nothing is pending. The flag is cleared under the same lock that finds the slot empty, so an enqueue racing with the end of a drain either gets picked up by the loop or starts a new run; nothing is lost. The path is captured at enqueue time, not in the worker, so a later change of data location, as tests do, can't redirect a queued write.

`flush` waits for the pool and is called from `aboutToQuit` after the reminder service records what it covered, and again from the destructor. That way the last edit is on disk before exit. The `QJsonObject` include drops out; `QDir` and `QFileInfo` come in for the directory creation.

Tests need adjusting. The command palette fixtures must now write complete tasks, because the stricter model decoder probably rejects the old three-field objects. The broken-todos cases should still give an empty list. New tests should pin down four things: a corrupt file is set aside by the editing load but untouched by `loadAll`; a missing file yields no set-aside path; an encode/decode round trip keeps every field; and several quick enqueues followed by `flush` leave exactly the last list on disk.